In the sort control, pressing Help or clicking a line can open a modal message box. While that box is open the host is still processing events and may release the control. When the box closes, the handler carries on with a view and model that may already be gone. Both actions need to survive the host letting go mid-handler, the same way the file control's buttons should.

Today the Help button's handler calls message directly. lineClicked updates the model's list index, calls List1_Click, and shows message from either catch branch. It then calls sync(). QMessageBox::information spins a nested event loop, so the host can release the control during it. Afterwards lineClicked still runs sync() and touches model_ and the widgets through this, which may no longer be valid. The catch blocks already stop exceptions from escaping into the event loop. They do nothing about the object's lifetime.

I route both handlers through the view's run guard, the one I am also using for the file control's Command1 and Command2. For lineClicked I wrap the whole body, including setListIndex and sync, rather than adding "am I still alive?" checks after each message call, because there are two places where a dialog can open. I keep the existing try/catch inside the guard so the error texts stay as they are. I still need to check how run behaves when the control really is released during the call. The itemSelectionChanged connection opens no dialog, so I leave it alone. A test should release the control while a message box from Help or from a failed line move is open, then close the box and check that nothing runs against the freed view or model.